When the desktop text scale is large, for example double size, the restore wizard's page that lists a restore's backup files cuts off its grid. Column titles and cell values such as file names, sizes and dates are clipped, because the columns keep the widths that suit normal text. Users with large text cannot read which backups they are choosing. Under any text scale, each column in that grid should be wide enough to show its whole title and its whole cell contents. A wizard test should guard this.

Today SetupBackupFileGrid adds each column with grid.FromDIP(widths[i]). That scales the width for screen DPI but not for the desktop text scale. The titles come from the UI string table and the fonts grow with the text scale, yet the column widths stay fixed. So at a scale of 2.0 the label and cell text overflow. The fix is in that helper. Each width should be scaled by tw::ui::TextScale() through ScaledSide, and the result floored at the measured label-font extent of the title plus some padding. Scaling alone tracks the cell contents the widths were sized for. The floor covers a translated title that runs longer than the width chosen for it. I prefer this to auto-sizing columns from their contents. The grid is probably filled after setup, so an auto-size would have to run again on every reload, and it would lose the designed proportions.

This test belongs in the wizard tests. It opens a CWizardSheet for task type 3 with NotUseAllSoureFile set and a single TBackupFileItem. It shows page 4 and asserts that page 4 is IDD_WIZARD_BACKUP_FILES_VIEW. It finds the wxGrid below the page with FindBelow and waits until the grid has one row. For every column it measures the title in the label font and the cell in the default cell font. It then expects the column to be at least the title width plus FromDIP(8) and at least the text width plus FromDIP(4).

FindBelow has to search recursively, because the page's controls sit inside a scrolled body. Other tests that walked only direct children can use it too. The item needs a real path, a size and a creation date so that the date and size cells have realistic length. The sheet must be destroyed at the end.